The bitmap reader accepts only 8-bit files. Any 1-, 2- or 4-bit bitmap, plain or RLE4-compressed, is rejected, even though such a file is just a smaller palette with narrower indices. We want an opt-in so callers can read these as ordinary 8-bit indexed images, with the same palette and index values. Refusal should stay the default. When a file is refused, callers should also learn why: not a bitmap, truncated header or pixels, no pixels, too large, unsupported compression or depth, out of memory, or a read error. Today they get a bare false.

Today `readBmp` returns false for every problem and requires `layout.bitCount == 8`. `readHeaders` gives only a bool, so a file with a wrong signature looks the same as a bitmap cut short inside its header. Since the codec interface now passes options that carry a failure slot and an `expandLowDepth` switch, I need to thread real reasons through this reader. I am turning `readHeaders` into a function that returns a `Failure`. If fewer than two bytes arrive or the signature is not "BM", that is `NotBitmap`. A short file header, or an info or core header that ends early, is `EndsInHeader`. An unknown header size is `NotBitmap`. `probeBmp` then compares against `Failure::None`. I am also splitting the old combined dimension check. A negative width means not a bitmap, a zero width or row count means no pixels, and anything past `kMaxDimension` is too large.

For low depths the deciding rule is: accept 8 bits always, and accept 1, 2 or 4 only when the option is set. Otherwise the refusal is `LowDepth` for those depths, `DeepColour` for more than 8 bits, and `NotBitmap` for anything else. Compression has to pair correctly: RLE8 only with 8 bits, RLE4 only with 4 bits. Any other non-plain compression is `Compression`.

The image stores one byte per index, so I unpack rather than keep packed rows. The row size becomes `(width * bits + 7) / 8`, padded to a multiple of four. The size check before allocation must use that row size instead of `width`, or a short 1-bit file would wrongly fail it. A new `readPackedRows` follows the same rules as `readPlainRows`: the last row's padding is not required, and the leftmost pixel sits in the highest bits of its byte.

The palette needs care. `readPalette` currently reads `image.paletteCount()` entries, which is the full 256-slot table. A 4-bit file has at most 16 entries. Reading 256 would fill the remaining slots with whatever bytes follow the table, up to the pixel offset or beyond. I am passing an explicit count instead: `1 << bits`, or the header's colours-used field when that is non-zero and smaller. Core headers have no such field, so it stays 0 and the full `1 << bits` applies.

For RLE4 I am generalising `readRle8Rows` into one function with a `bits` parameter, since end of line, end of bitmap and delta are identical in both formats. An encoded run of count n alternates the high and low nibble of the value. An absolute run of n indices spans `(n + 1) / 2` bytes. When n is odd, the low nibble of the last byte is padding, and the even-byte padding rule applies to the byte count, not the index count. Pixels past the row width are still dropped.

After the pixel read, an incomplete result with `file.failed()` set maps to `IoError`; otherwise it maps to `EndsInPixels`. Other readers and the codec table must take the new signature, so the xyz reader gets a wrapping lambda. I would test several cases. A 1-bit image whose width is not a multiple of 8 should unpack correctly, and so should 2-bit and 4-bit images, both bottom-up and top-down. RLE4 needs encoded runs that alternate nibbles and odd absolute runs that skip padding. A colours-used value smaller than the depth allows should leave the higher slots black. With the option off, low-depth files should be refused with `LowDepth`. A 24-bit file should give `DeepColour`, and truncated headers should give `EndsInHeader`.